When a several-room session is split into hourly parts, the room chosen for it is checked only over the hour of the part being placed, and it is handed on only to the same teacher's members of the ring in the same matrix column. The parts of one session can therefore end up in different rooms, or in a room that is taken during the session's earlier hours. A session should keep one room for all its hours. That room must be free over every hour of the session, and every part should carry it, whether the session has a teacher or not.

At the moment, when the last slot of a member is reached in `ConflictosHueco`, it calls `EligeAula(m, indice, p, L, pref)`. That call looks for a room over `[p, p + L)`, which is only this member's own stretch. Once a room is found, `EligeAula` fixes it for the teacher. It writes `AulaElegida` on the member. If the teacher is a real resource and `indice >= 0`, it also writes the room on the ring members that have that teacher, either as `Prof` or as pool `ProfElegido` under `IdVarios`, and that share the member's matrix column. The other placement path does almost the same through its own `DaAula`. That copy has slightly different tests: a `prof < 0 || prof >= IdVarios` bound, and a `ProfElegido` match that does not require `Prof == IdVarios`.

The trouble is with sessions cut into parts, the members that share `Asig` and `GrupoPartes` and differ in `Parte`. Each part chooses a room over its own hour only. Nothing ties the parts together unless they happen to meet the teacher-and-column test. With no real teacher, nothing is passed on at all. So one session can be split across rooms, or get a room that is busy during an hour the session already holds.

I want one routine that hands a chosen room on, used by both placement paths. I'll call it `DaAulaElegida`, put it next to `DesplazadasVistas`, and have the other file drop `DaAula` in its favour. The teacher it works from comes from a small helper, `ProfQueEnsena`: the pool teacher when `Prof == IdVarios` and `ProfElegido` is a real teacher, otherwise `Prof`. This gives both callers the same rule. The routine writes the room on the member. When there is a real teacher, it also writes it on the ring members of that teacher in the same column, as before. For the member itself, and for each teacher-matched member that has a subject entry, it then walks the ring again and writes the room on every record with the same `Asig` and `GrupoPartes`. This last step is skipped when `GrupoPartes` is `IdVacio`, so single-part sessions behave as they do today. Because the member itself counts even without a teacher, its own parts now get the room too.

The room also has to be free over the whole session, not just one hour. `HorasDeSesion` turns the position `p` of a part into the span of its session. A member whose `Duracion` is more than one unit (`UnidadHora`) already covers its session, so its part is taken as 0. Otherwise the part is `max(Parte, 0)`, which guards against a negative `Parte`. The span starts `parte * u` before `p` and has length `LargoMiembro(m) + parte * u`. So it runs from the first part up to the end of this member, covering the hours already taken by earlier parts. `ConflictosHueco` passes that span to `EligeAula` in place of `p, L`. I'd rather widen the interval at the call site than teach `EligeAula` about parts, because then the room search itself stays as it is.

One side effect is that the teacher tests in the two paths now agree where they used to differ slightly. I should check that the pool-teacher case still matches the members it matched before, and that the other path's `EligeAulaPoner` really asks over every hour through the same helper.

A test should place a session of two one-hour parts in a several-room slot. It should check that both parts end with the same `AulaElegida`, including when the session has no teacher. It should check that a room busy at the first part's hour but free at the second is not chosen when the second part is placed. Finally, a single-part session should keep its present behaviour.